The frame window has no Find command. Users want a Find... command reachable with Ctrl+F. It should not appear on the toolbar by default, so the default layout stays unchanged. It should be offered in the toolbar customisation dialog so users can add it as a button, and that choice should survive being saved and read back.

Today ToolbarPlace has three values: None, Button and ButtonAfterSeparator. DefaultToolbarButtons pushes every command that isn't None, so the only ways to mark a command are "on the default toolbar" or "never a button". Find needs a third state: absent at first but available to add. I'm adding an Offered value to the enum and a kFindCommand id. Putting Find under None with a special case in the customise code would hide the intent, so I'd rather the command table say it directly.

Elsewhere, DefaultToolbarButtons must skip Offered entries. I want a separate list for the dialog: the defaults without separators, followed by the offered commands. The Find command also needs its table entry, an icon and theme name, a Ctrl+F shortcut, and a handler. Tests should check that a stored "57636" parses back to Find, and that Find is the last command the dialog offers.